When a web page request fetches its subresources (images, stylesheets and so on), a redirect on one of those resources should be reported to the page's delegate, just as a redirect of the page itself is, whenever that delegate has asked to hear about redirects. Asking whether the top page's delegate wants these reports happens on the resource's thread while it holds the resource's lock, and it must not touch the page. The fetch should then finish normally, with the redirected resource inlined, and with no risk of hanging.

Today each respondsTo… method on NKWebPageRequest (redirect, received data, authentication, proxy authentication) calls topDelegate() to find the top page's delegate and asks it. The engine makes these calls on the resource's own thread while holding that resource's lock. The page's lock must not be taken there, and walking up to the top delegate probably needs it. So asking whether to forward a resource's redirect is exactly where this can go wrong. The forwarding methods themselves, such as requestWillRedirectToURL, can keep using topDelegate(), because the problem is only in the respondsTo… queries.

Instead of looking the answers up at query time, I settle them before any resource starts. In startFetching, a page with no parent (parentRequest_ expired) asks its own delegate the four respondsTo… questions once and stores the results. If it has no HTTP delegate, all four answers are false. Each resource is given a copy of its page's answers while it is still unstarted, in the same place it already receives ancestorURLs_, so nothing else is reading it yet. A nested page passes along what it inherited. The respondsTo… methods then just return the stored flags, with no locking. One trade-off: a delegate swapped in after fetching begins does not change the answers. I accept that.

The test needs a real resource redirect. I add an nginx location that answers /site/moved.png with a 302 to /site/img/a.png, and a redirected.html page whose image points at moved.png. A RecordingDelegate with askAboutRedirects set should see exactly one delegate:willRedirect. The request should finish without error, and the response data should still contain a PNG data URL carrying kPngA.